Converting JSON back with `from-json` reads the text in different ways depending on the file. It is mapped when the last page has room for the parser's padding and read into a buffer otherwise. Nothing checks either path near a page boundary, or input from a pipe. The mapping code also assumes Linux-only `madvise` support. Every way of supplying the JSON should give the same stack, and the build should work where that support is missing.

`CJsonText::Load` takes the size of the file and works out the unused tail of its last page: zero when the size is a multiple of `kPage`, otherwise `kPage - size % kPage`. It maps the file only when that tail is at least `kPadding`, and falls back to reading otherwise. The off-by-one cases sit at the boundaries. A size that is an exact multiple has no slack. A slack one byte short of the padding must be read. A slack exactly equal to the padding may be mapped. I want a test that pads the demo stack's JSON with trailing spaces to a page multiple, to 63 and 64 bytes short of it, and to well short of it, assuming 4096-byte pages and a padding of probably 64. Each output must match `kDemoStack` byte for byte. A pipe through `/dev/stdin` has no useful size, so it must be read to its end. Whether `Load` already handles that needs a look, and the test will show it.

While in the reader, I'll include `sys/mman.h` only on Linux and call `madvise` only where `MADV_POPULATE_READ` is defined. It is only a hint to fault the pages in with one call, so skipping it is harmless. `Get` defaulted `expected` to an empty string, so a type error with no expectation failed with an empty message. A null default lets it fall through to `NotJson` instead. `LayoutRef` can drop its duplicate `text` and convert `name` back with `cp1252::toUtf8` for the missing-layout error.